Opening or saving a report template can go wrong on unusual paths. If the chosen file is a named pipe, opening it waits forever for a writer and the program hangs. The size check trusts what the file system reports, so a file whose real length differs can still be read whole into memory. Saving onto a symbolic link replaces the link instead of writing where it points, and a device or pipe at the path is not refused. Reading should stop with a clear message, and saving should follow links and save only to ordinary files. Errors should come back in the project's usual result form.

Today `readTemplateFile` checks that the file exists, compares `file.size()` with `kMaxTemplateBytes` (64 MiB, kept in an anonymous namespace in this file), opens it, and calls `readAll()`. That has two gaps. Opening a named pipe read-only blocks until something writes to it, so choosing a FIFO freezes the program. And the size check relies on the reported size: any file whose reported size is small but which yields more data gets read without limit. `writeTemplateFile` hands the path straight to `QSaveFile`, which writes a temporary file and renames it over the path. On a symlink that replaces the link with a plain file, and nothing stops it from renaming over a device node or a pipe.

For reading, I use `QFileInfo` before touching the file. A path that does not exist gets "找不到模板文件". A path that exists but is not a regular file gets its own message, and this check has to come before `open` because opening is where the pipe blocks. `isFile()` follows links, so a link to an ordinary template still loads. A dangling link reports as missing, which is a fair message. I keep the early size check because it is cheap, but I stop relying on it: I read at most `kMaxTemplateBytes + 1` bytes and refuse if I actually got more than the limit. The too-large message is built once and used by both checks, and it now states the limit in MB. That means the constant moves out of this file's anonymous namespace to a shared place, probably the header.

For writing, the project already has an output-path check in `base/outputfile.h`. I would rather use it than rebuild link resolution and file-type checks here. I call `outputfile::check(path, {})`, refuse any target whose kind is not `RegularFile`, and open `QSaveFile` on the resolved `target->path`. That writes the template where a link leads and never renames over a special file. A new file that does not yet exist has to count as a regular file for saving to keep working. The round-trip test writes a fresh `copy.grf`, so it should catch this. The template validity check (`checkTemplate`) still runs first, so a faulty template is refused before anything on disk is touched.

At the same time I switch both functions from `std::optional` plus a `QString*` out-parameter to `Result<ReportTemplate>` and `Status`, the form other modules such as `Database::open` and `datafolder::seed` already return. The `setError` helper then has no use. `templateFromJson` changes to return a `Result` as well, so the parse failure is wrapped with the file name from `tpl.error()`. Every caller of these three functions needs updating: the template file tests, the template codec tests, and whatever loads and saves templates in the editor still need a look.

Tests should pin down several cases. A FIFO at the read path must fail promptly with the not-a-regular-file message and must not block. A file over the limit must be refused with the size message. A symlink to a template must load. Saving through a symlink must leave the link in place and change the file it points to. Saving to a device or pipe path must be refused. The existing byte-for-byte round trip must still pass through the new return types.